The test effect used to exercise the host cannot yet simulate a plug-in that calls back into the host from a thread of its own, outside any command. We need a render mode that does this, so the host's handling of such stray calls can be tested and pinned down.

The test effect's Render picks misbehaviours by a mode string: writing into padding past row 0, flipping a byte of the input, keeping a suite acquired. None of these covers a callback that comes from a thread other than the one the host dispatched the command on. Real plug-ins do spawn worker threads. The host probably tracks the current command per thread, so a call from a foreign thread falls outside any command and needs its own detection.

I'll add a "stray_call" mode that starts a std::thread, calls in->inter.checkin_param with the ref already in scope and a null param, then joins before returning. The join keeps the lambda's by-reference captures valid and makes the call happen within Render's lifetime. That isolates the thread as the only variable, not timing. This needs the thread header. The host side and the test that drives this mode still need work. The test should check that the host flags or rejects the call instead of crashing or silently accepting it.